Capture streams on PulseAudio-compatible servers do not notice when their device goes away. Some servers, PipeWire 1.4 among them, end no stream when its device is removed. They may also accept a stream on a device that is missing or vanishing and leave it attached to nothing. The stream then sits silent instead of reporting an error. Output streams already handle a removed sink, but opening can still land on the wrong or absent device. Capture streams, including those on a sink's monitor, should fail with "device gone" exactly as output streams do.

Today only output streams subscribe to server events at `connect`. They ask for `PA_SUBSCRIPTION_MASK_SINK`, and `on_server_event` fails the stream when a sink removal matches `device_index_`. After READY, `hold_unity_volume` replaces the mask. For input it subscribes only to `PA_SUBSCRIPTION_MASK_SOURCE_OUTPUT`, so a capture stream never hears about its source. At READY, both `on_stream_state` and the `connect` loop copy `pa_stream_get_device_index` into `device_index_` without checking it. If the server hands back an invalid index or a different device, the stream carries on as though it were fine.

The root cause is that the code trusts the server to tear down streams along with their devices. PipeWire 1.4 doesn't do that, so the event path has to be the authority for capture as well. I'll move the subscription ahead of the direction check so input gets it too. Input needs both sources and sinks, because a monitor source disappears together with its sink. It may not be reliable to hear about the monitor itself being removed, so watching the sink is the safer way to catch that case. The mask in `hold_unity_volume` must then include SOURCE and SINK for input; otherwise the watch set up at connect is silently dropped.

At READY I also want to confirm the stream landed where it was asked to go. The index has to be valid and `pa_stream_get_device_name` has to equal `device_name_`. If not, the opening fails: `connect` returns `text::kDeviceGone`, and the state callback calls `fail(PA_ERR_NOENTITY)`. I'll put this in one helper so both READY paths behave the same.

The tricky part is removals that arrive before the index is known. One case is the window between subscribing and READY. The other is a monitor before its sink has been looked up. Dropping those events would reopen the exact gap I'm trying to close. So I'll record each removal as a (facility, index) pair while waiting, and check the list once the index becomes known. The server can reuse a freed index for a new device, so a NEW event for the same pair while still waiting must take the record back out. Otherwise a fresh device could be mistaken for the one that left. For output, the list can be cleared once the sink index is taken. For input, the source records can be cleared but the sink records must stay. The monitored sink is only found by asking `pa_context_get_source_info_by_index`, and in that reply `monitor_of_sink` is `PA_INVALID_INDEX` for an ordinary source.

When that source-info reply arrives, I mark the sink as known and check the recorded removals against it, then clear the list. If the reply ends without any source in it, the source disappeared before I asked, and that counts as a failure too. The callback has to ignore repeated calls once `monitored_sink_known_` is set, and must return early on a non-final call that carries no source. The facility and type in `on_server_event` become `uint32_t` so they compare cleanly against the stored pairs.

Tests should pin down several cases:
- A capture stream fails when its source is removed while running, and also while paused.
- A monitor capture fails when its sink is removed.
- A stream whose server-reported device name differs from the request fails at open.
- A removal that arrives before READY is honoured.
- A removal followed by NEW on the same index before READY does not fail the stream.
- Removal of an unrelated sink does not touch an ordinary capture stream.